The main window has no place for the ratings: they are not loaded at startup, no panel shows them, and no menu offers the ratings or stake commands. The window should load ratings and tables when the workspace initialises and show them in a "Рейтинг" tab beside the statistics. It should also get a "Рейтинг" menu. Stake commands run from that view need to check stakes, reload, refresh ratings and update the visible stake count.

Today TFormMain owns a StatsView on the right tab widget and a CombsView on the left, wires their commands and settings, and holds no domain state itself. Ratings have no view here, and the stake commands of any view would have nothing to call into for the check pass or the grid refresh. I will add a RatingsView member and an accessor, construct it as a second tab of m_rightTabs, and let it create its commands, fill a new "Рейтинг" menu, restore and save its settings, and refresh after m_ws.LoadRatingsAndTables. After the view restores its settings I reset the right tabs to index 0 so statistics stays the starting tab. I also expose rightTabs() so a test can switch tabs.

Each view should not reach into the workspace on its own. Instead the window hands out a bundle of hooks, stakeViewHooks(). Check runs m_ws.CheckStakesAndReload with the "StakesLogEnabled" setting. RefreshRatings calls m_ws.RatingsRefresh. RefreshView goes to onRefreshStakeView once a stakes grid sets it. Until then it only updates the stakes panel of the status bar with the file's record count, so the hook works even with no grid. stakesScrollEnabled reads its setting with a default of true. A test should check that the ratings tab exists and that the statistics tab is current after restore. It should also check that running a check through the hooks with no grid installed updates the status text. The new onNextDialog helper lets such tests answer modal dialogs.